The CLI step runner keeps its own private copies of logic that other parts of the data-control layer also need. It fits the factory calibration polynomial to get a unit's wavelength range, parses the simulator's "list" reply into plugged slots, and wraps raw simulator command calls. Each copy can drift from the copy used elsewhere, so the CLI may report a different calibrated range or slot set than the rest of the program. Also, an EEPROM read failure shows only a bare numeric result code, which is hard to read. The CLI should use the shared implementations and report EEPROM failures by name.

Today calibratedRange reads PointCount from the CalData section and rejects counts below 2 or above OV_MAX_CAL_POINTS. It parses each "Data k" entry with parseCalibrationPoint, picks an order with calibrationOrder, and runs FitPolynomial. It evaluates the polynomial at pixel 1 and at the last pixel, requires both to be positive, and prints trunc(first + 1) and trunc(last). The comment says this mirrors how ReadCalData derives the range, so it is a second copy of that derivation. pluggedSlotsFromSimList hand-parses lines that start with "slot ", skips lines with "(unplugged)", and reads the number before the colon. simReply wraps ovSimCommand with a fixed 8192-byte buffer and hands back the result through an out-parameter.

Each of these has, or should have, a single shared home in the data-control layer. I plan to call FitCalibration(file, sections::kCalData, pixels) and use a CalibrationFit carrying a status, startNm and endNm. I will use parseSimUnitList, which yields SimUnitLine entries with slot and plugged, from a new simulated_units header. runSimCommand returns a SimReply with result and text. I could instead move the local helpers into a shared spot as they are, but the calibration rule belongs with ReadCalData and the list format belongs with the simulator, so the parsing should live next to those. Then one fix applies to every caller.

calibratedRange keeps its own guard for pixels < 1 and returns "-" when the fit status is not Ok. The point-count bounds, polynomial evaluation, positivity check and rounding now have to live inside FitCalibration. I need to confirm that startNm matches trunc(first + 1) and endNm matches trunc(last), that a non-positive endpoint sets a non-Ok status, and that startNm and endNm are integers, since std::to_string would print decimals for doubles. runUnits keeps its behaviour: it uses slots only when list.result is 1, else an empty vector. runSim still fails with the reply text, or with the fixed refusal message if the text is empty. I bind a reference to sim.text so the rest of the function reads as before.

For slot parsing, the old code required a colon and a whole number before it. I need to check that parseSimUnitList is at least as strict: lines that are not slots are skipped, a malformed number gives no entry, and unplugged units are marked. Otherwise the CLI could list slots it used to ignore.

The EEPROM failure message moves from "result N" to ovResultText(result) in parentheses. I should check that ovResultText covers every code ovGetEEPROMData's read path can return, and that it gives some fallback for unknown values. The string is built with std::string(...) so that concatenating with a const char* works. The includes that only the old code needed, such as sstream and array, may now be unused and can go, but only after I check nothing else in the file uses them.

Tests should pin down that pluggedSlotsFromSimList still returns the same slots for a sample list with plugged, unplugged and malformed lines. calibratedRange should give the same "start-end" string for a known unit file, and "-" for pixels of 0, too few points and non-positive endpoints. A failing EEPROM read should name the error rather than print a bare number.